The option-box text definitions and several neighbouring sources and tests are not laid out the way the project's formatter settings ask. Some lines run past the column limit. Others are wrapped early. String concatenations break before the `+` instead of after it. Pointer and reference spacing and empty class bodies differ from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The files should come out unchanged when the formatter runs. Behaviour must stay exactly the same, and every message text must stay the same character for character.

In this file, `all()` builds a list of `OptionBox` entries. Each entry holds a control name, a caption, a short title, a numeric id, a flag, and two message texts. Some entries currently wrap their arguments in the wrong places. The `chkTracksOnly` row fits the third string on the first line and pushes the id and flag onto a short second line, while the `chkSort` and `chkFirstCap` rows also fit the id on the first line and push only the flag onto the second. At least one of those first lines reaches past the column limit, and so does the single-line `FirstCap` removal message. The SmartTitle messages and `magazinesInUseText()` join their pieces with `TwoBreaks`, and they break the line before the `+` operator. The formatter settings want the operator left at the end of the line instead. None of this is a defect in behaviour. It is drift between the hand-written layout and what the formatter produces.

I want the formatter's own output, not a hand-tuned compromise. The point is that running the formatter gives no changes. Any layout I pick by taste would just be rewritten again on the next run. So I let it decide the wrapping. It moves the id onto the line with the flag, and for `chkTracksOnly` it moves the short title there as well. It puts the trailing `+` at the end of a line, with `TwoBreaks` starting the next one. It breaks the overlong FirstCap message inside the `QStringLiteral(` call. I do not touch the string contents, the ids (4001, 2031, 2032, 2033) or the true flags.

The edge case to watch is the split string literals. Adjacent literals inside one `QStringLiteral` are joined by the compiler, so moving a line break between them is harmless. A space that sits at the end of one fragment must stay exactly where it is, though. If I re-split a literal by hand and drop or duplicate a space, the user sees different text. Letting the formatter move only the whitespace outside the literals avoids that risk. The same care applies to the `+ TwoBreaks +` joins: I change only where the line breaks, never the order of the operands.

The same pass has to cover the other files, or the tree still won't come out unchanged. The parameterised property tests have `ValidationCase` rows that now get packed two to a line, and the empty body of `PropertiesValidation` becomes `{}`. The database-template test gets `const char *` and `const auto &` spacing and aligned initialiser tables. The old-database `copyPlan()` table gets one argument per line. These are all whitespace-only edits. A few of them make the test tables look denser, but that is the formatter's call, and I should not override it with local exceptions.

Because nothing functional changes, the existing tests are the main guard. The option-box tests compare captions and texts, and the validation tests compare exact message strings, so any accidental change to a literal would show up there. Beyond that, the check worth having is a formatter dry run over these files that reports no differences. That check is what keeps this drift from coming back.